The shell UI tests repeat the same low-level plumbing in several places. To read a pixel, a test converts a control point to screen coordinates, fetches the window rectangle, and offsets by hand. To write a PNG snapshot, it resolves the snapshot directory from an environment variable with a fallback. This is noisy and easy to get subtly wrong. Tests should express these checks in one readable line each, with identical results.

Two tests do this work by hand today. TheTitleCornerIsSplitIntoTitleAndFormColours maps pbTitleRight's origin through ClientToScreen and calls GetWindowRect on the form handle. Its lambda then subtracts wr.left and wr.top before calling FanoGetWindowPixel, so the window-relative offset math lives inline. AFormWithHeaderEditorsDetailLinesAndTheOverview reads FANO_SNAPSHOT_DIR and falls back to FANO_SNAPSHOT_DEFAULT_DIR when it is null or empty. It appends the file name and asserts on FanoSnapshotWindow. Other test files probably copy the same snippets, so I want them in a shared ui_fixture support header in a uitest namespace.

For pixels, the helper takes the form and a screen point and does the window-rect subtraction itself. The caller passes ClientToScreen(TPoint(x, y)) per sample, which gives the same coordinates as translating the origin once and adding x and y afterwards. For snapshots, the helper takes the form and a file name and keeps the env-var-or-default rule, including treating an empty string as unset. It reports failure with a gtest assertion inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the test stopping on failure. The header has to be available to this test target, possibly via a build-file change. The existing colour expectations at (2,2) and (22,15) and the double_simple_form.png output pin down that behaviour is unchanged.